When reading the task input or a submission fails, for example on a bad row or a bad cell character, the reader only reports a message and the picture and block it was handling are lost. The caller needs an optional way to keep track of the picture being read, the row at hand, the offending cell, and the submission block in progress, so that a failure can be described in full. Existing callers must keep working unchanged.

Right now ReadTaskInput, ReadTestCase and the internal ReadPicture only thread the reader, the line counter and the TestCase through. When ScanRow finds a character that is neither '.' nor '#', or a row has the wrong length, Fail fires and nothing outside knows which picture or rows were involved. On the submission side, ReadSubmission keeps its BlockWorkspace as a local, so whatever EvaluateCase was building probably goes away with the failure.

I will pass an optional RunFacts pointer, forward-declared in this header so it does not need to include run_facts.h. It defaults to nullptr on every overload, so current callers and tests compile as before. Inside, every use checks for null. StartPicture is called at the start of a picture, AddRow for each row before the length check, and SetBadCell just before the bad-character Fail. ReadSubmission borrows facts->workspace when facts is given and calls StartBlock before each block. Tests should cover a null facts run behaving as today, and a bad cell recording its x and y.